TTFont::Init trusts font metrics too much. A very large reported height goes straight into the cell height, so the sizes computed from it can come near 32-bit overflow. When a line style is set, a negative glyph advance becomes a huge width once cast to unsigned. Init should stay within sane sizes for any metrics the backend reports.

Today TTFont::Init sets cellHeight_ to the larger of metrics.height and zero, with no upper bound. A backend can report a huge height, and the sizes derived from cellHeight_ then risk overflowing 32 bits. A cell that tall would not fit in even the largest atlas anyway, so it holds no glyph. Capping it at 1 << 20 loses nothing and keeps the later arithmetic well within range. I clamp here, at the one place the value comes in, rather than guarding every later use. I'll add a comment explaining the cap.

In the underline/strike-out path, each width is rewritten as {0, uint32_t(Advance(width)), 0}. A negative advance turns into an enormous b, and largestB then picks it up. Taking the larger of the advance and zero before the cast fixes this, so an odd glyph just gets zero width. Tests should check that lined glyphs have a and c of zero and a full-width ink row. Ideally a fake backend would also report a huge height and a negative advance.